In the scrap viewer, some column headings in the scrap list table are cut off because their columns are narrower than the heading text. Users should be able to read every heading in full, whatever the column contents are.

The scrap viewer shows an IScrapListModel in a table, reached through viewer.container(). Its columns are probably sized from their contents or from a default width. That lets a column such as channelColumn come out narrower than its heading, since its cells can be short or empty, as the second row's is. The fix belongs in the viewer's header setup. I will make each section at least as wide as the header's own size hint and keep the content-based sizing for columns whose data is wider. I prefer that to hard-coding pixel widths, which would break with other fonts or translations.

The existing test ScrapViewerListsTheScrapAndClearsIt already fills the model with rows. After that setup I will add a check that, for every column up to model.columnCount(), the horizontal header's sectionSize is at least its sectionSizeHint, printing the column index when it fails. This needs the QHeaderView include.